The Windows… dialog of the docking-frame programs always opens with the first document selected, even when another document is active, so the user has to find their own window in the list. A double click (or Enter) on an entry does nothing; only the button activates it. Separately, in the tabbed MDI area, closing the active document (by the Close command or Ctrl+W) leaves the next document in a small frame of its own inside the area instead of filling it. The dialog should start on the active window and activate on a double click, and the remaining document should stay maximized.

Today FillList walks the frame's MDIChildren and always calls setCurrentRow(0), so the list opens on the first child, not on MDIGetActive. In AfxShowWindowsDialog only the activate button's clicked handler calls MDIActivate for the current row, and nothing listens to the list's itemActivated. To fix this I note the row of the active child while filling the list and select that row. I then connect itemActivated to the activate button's click. That way a double click or Enter takes exactly the same path as the button, including accepting the dialog, and I don't write a second copy of the activation code.

The tabbed-area problem is in CMDIFrameWndEx::ApplyMDITabs. It switches the QMdiArea to TabbedView, and QMdiArea keeps the active sub-window maximized when the user changes tabs. When the active window is closed, though, the next one comes up un-maximized. I want a handler on subWindowActivated that calls showMaximized when the area is tabbed and the window is not already maximized. ApplyMDITabs can probably run more than once, so I mark the area with a dynamic property and connect only once, to avoid stacking handlers. The view mode can later change back from tabbed, so the handler checks viewMode each time it runs rather than trusting the state at connect time. It also ignores a null sub-window, which QMdiArea emits when the last one goes away.

The tests belong with the window tests. For the dialog, Command(131) enters a modal exec that blocks, so a zero-interval QTimer drives the dialog. It finds the QListWidget in the active modal widget and records the current row, which must be 2 after two File New commands make the third child active. It then selects row 0 and emits itemActivated, as the press of a double click would. It checks that the dialog has closed by itself, rejecting it otherwise so the test cannot hang, and that children[0] is now active.

For the close case, I open two more documents, three in all, and assert the area is tabbed. I close one with ID_FILE_CLOSE and one with Ctrl+W sent to the focus widget, covering both routes. After each close I check the child count and that activeSubWindow is maximized.